When the app is hidden to the tray, it has to stay reachable. If the tray host leaves while the StatusNotifierWatcher stays up, the window should drop its tray icon and show itself again, as it already does when the watcher quits. A ContextMenu request from the tray should pop up the icon's menu when it has items, and do nothing without error when it has none. Both behaviours need tests so they stay fixed.

A test already covers the watcher quitting, and there the hidden window comes back. The host leaving alone is a different case: the watcher keeps its name, so nothing drops off the bus. The window only learns of it from the StatusNotifierHostUnregistered signal, which it probably has to handle and then check whether a host is still registered. To test this, the sni-watcher helper needs a way to lose its host at runtime. A new helper mode will not do, because the same watcher has to stay alive. So SIGUSR1 clears `host`, emits the signal, flushes the bus and prints "host gone". The test waits for that line, then runs until `has_notify_icon()` is false and the window is visible.

For ContextMenu, I call the method on `shell::kItemPath` with `(ii)` 20, 20 and expect an empty error either way. The empty-menu case is a negative check, so polling cannot prove that no menu appears. I make a property round trip for "Id" so the request is surely handled, iterate once, and then assert `open_menu()` is null. After `set_notify_icon_menu` with "Open", "-" and "Exit", the popup should have three children, the separator among them, and the icon must still be present afterwards.